Practice has a 6-second mode, where each answer is due within a time limit, but the progress store does not keep it. A late answer can't be told apart from a plain miss afterwards, and the progress report can't say how quickly a learner names each rhythm. The store should record the limit each answer was given under. A late answer should be kept as given but scored wrong. The report should show, per rhythm, the times of the correct, unhinted answers given against the clock, with their median. It should also keep doing this as new answers arrive while the report window is open. Existing files at older schema versions must upgrade cleanly.

Today an answer record carries the answer, its time, the hinted flag and an optional correct override. Nothing records whether a time limit applied. The session side can now run a limit and mark a late answer wrong, but the store throws that context away. Fluency only means something over timed answers, because an untimed answer at 500 ms and one at 60 s are not comparable. Without the limit stored, the store can't pick those answers out, and a late-but-right name just looks like a wrong answer.

So the store gets a nullable limit_ms column on answers, added as the step from schema 5. Older rows stay NULL, which correctly reads as "no limit." I'll also add a partial index on (shown, answer_ms), limited to naming rows with a limit, correct = 1 and hinted = 0. That index is exactly the fluency query's predicate and ordering. The fluency reader filters on that same condition through whereFor, so it respects the report filter. It orders by shown then answer_ms, groups consecutive rows per rhythm, skips ids that parseRhythmId rejects, and finally sorts by rhythm index. Ids sort as text, but the window lists rhythms in index order. The times stay ascending within each rhythm, so medianMs can take the middle, or average the two middle values when the count is even, with no extra sort. summary() fills the new fluency field beside worksheetFields.

I could compute fluency from a full history scan in C++. But the database already filters and orders, and the partial index keeps the query cheap as history grows. Storing a late flag instead of the limit would also be weaker: the limit lets us tell a 6 s run from a 10 s one, and a lateness flag can still be derived from it.

The report window updates itself incrementally through ProgressTally::fold. That needs the same rule: limit present, correct, not hinted. The new time goes into the rhythm's row at its sorted position, and a new row goes in at its index position. If fold and the reread disagree, the open window drifts from what a reopen shows.

There are edge cases to handle. A late answer is stored with correct = 0, so it drops out of fluency even though the name was right. A hinted right answer is excluded. An untimed right answer is excluded. An answer against a 10000 ms limit still counts, since any limit means it was given against the clock. The read-only path on a schema-5 file has no limit_ms column yet, so fluency must come back empty rather than fail. I'll check that run failing gives an empty table.

In the tests, the existing schema-4 migration test builds its old file from a current one, so it now also has to drop the fluency index and limit_ms. The new test runs on both a fresh file and a downgraded schema-5 one. It first checks that a read-only report on the old file gives empty fluency and a count of one. Then it records a mix of answers for sinus and VT. One check is that the late answer's row keeps its given name, correct 0 and limit 6000. Another is that sinus times are exactly 1000, 2000, 3000 with median 2000, VT's median is 4000, and sinus comes before VT. Last, folding one more timed VT answer moves the median to 4500 and matches a fresh fluency() read.